The bookmark store is only tested for surviving a killed process. A helper that adds a bookmark and then returns normally from main, with nobody calling save, is not covered. That path should also leave the bookmark on disk, and a test should prove it.

The child helper adds one bookmark through the shared WLBookmarksDataSource and prints "added". It then sits in app.exec() until the test kills it, which only checks persistence without an orderly exit. An ordinary return from main is a different path. Here static and shared objects get torn down, and a write buffered or deferred to shutdown could be lost or handled differently. To reuse the same binary, I let a third argument "exit" make main return 0 right after printing. Without it, the helper behaves as before. Checking argc > 3 first keeps the two-argument kill test unaffected.

The new test keepsABookmarkWhenTheProcessExits starts the child with "exited", an empty second argument, and "exit". It waits for the child to finish and requires a normal exit with code 0. It then resets the standard user defaults and opens a fresh store, which must hold exactly the word "exited". The test slot also needs declaring.